The tree list view's rendering test for light and dark pictures never looks at incremental search. A regression where the matched characters of a row stop being drawn on the search highlight colour would slip through unnoticed. The test should catch it.

The PicturesLightAndDark test in TreeListViewInfos builds a small tree and gives "feb" the selection and focus. It then renders pictures and checks several things: selected rows differ from plain ones, and text in the long name row lets the row colour show through. Incremental search is never turned on, so the highlight that marks matched characters is not covered at all. Whether the search colour actually paints in either theme is untested.

I'll turn on incremental search on column 0 through the options behaviour and set Search to "jan". The "january.txt" row should then draw its first characters on the style's IncSearchColor. Within that row's rectangle I'll scan pixels along the vertical centre, from the left edge up to 170 pixels across. The test passes once any pixel exactly matches the search colour. Scanning avoids hard-coding where the text begins, which depends on indentation and images. An exact pixel match can be fragile, but the highlight is a solid fill behind the text, so some pixel on the centre line should carry the pure colour. Column 0 has to be the column that holds the name. RowRect(2) has to be january's row given the current order and heights, and that probably still needs a check.